A controller can hand the engine any komi, including absurd ones such as 1e23 or -1e23. The engine builds integer score sums on the komi, such as the balance and the influence count, and a komi that large would overflow them. Both the move entry and the final-status entry should reckon with a komi held to a sane magnitude. Ordinary komis must pass through unchanged.

Today both `prepareentree` and `statutfinal` copy the controller's `TConfig` straight into `configmoteur`, komi included. Any komi is therefore accepted as given. Downstream, the engine folds the komi into integer score sums, and a komi far beyond any possible score overflows them. Rejecting such a komi at the protocol layer is one option, but the controller is entitled to send it. Moreover, a komi that large already decides every game either way, so clamping it loses nothing. I'll add a bound `KOMIMAX` of 10000.0 and a small `komimoteur` helper in the entry header. Both entries will apply it right after copying the config. That keeps the two entry points consistent, and `statutfinal` will need to include the entry header to reach it. Other places that read `config.komi` directly rather than `configmoteur.komi` still need a look.

The clamp is symmetric at plus and minus KOMIMAX. Values exactly at the bound stay as they are. Ordinary komis such as 6.5, -3.5 and 0 pass through untouched. The test should drive both entries with a table of given and expected komis: the ordinary values, the bound itself, ±1e23, and KOMIMAX + 0.5. After each call it should check `configmoteur.komi` and print the input on failure, so that both paths are pinned.